The catalog talks to its file two ways at once. Edits go through Qt's SQL driver, while the listing borrows the raw SQLite handle from inside Qt's connection. That only works while Qt's driver happens to use the same system libsqlite3 the catalog links. Failures are also reported two different ways. I want the catalog to own its SQLite connection outright, with every read and write going through one path. Text should come back exactly as stored, including a leading byte-order mark. A table from another program that declares its own `rowid` column should still list in true table order.

Today a catalog holds a `QSqlDatabase`, and `sqliteHandle` digs the `sqlite3*` out of it for the listing. The listing prepares `ListStatement` and `TypeStatement` into fixed `SqliteStatement` slots and steps them with a local `stepRows`. The edit statements are optional `QSqlQuery` members. `SqliteStatement::prepare` takes a bare C string, and errors come from `lastFailure(sqlite3*)`, while the schema check goes through `fileFailure` with a `QSqlError`. The whole arrangement rests on the two libraries being one library. The listing also orders by `rowid` literally, which silently sorts by a user column if the `mov` table declares one with that name.

I want the connection state to own the handle itself, closed with `sqlite3_close_v2`. Statements should be cached by their SQL text and declared after the handle, so they are finalized before the handle closes. Every statement should run through one bind-step-reset routine, so no read lock outlives a call. That favours a general cache keyed by text over adding more named slots: queries built from column names (the row id alias) vary per catalog. `prepare` then takes a `string_view` plus the file path, so a failure names the file. Parameters get a small binder that records the first bind error and reports it when the statement would run, rather than aborting mid-bind. A null `QString` binds as empty text, matching how empty boxes have always been stored.

The reading helpers move out of the listing into this header so edits and schema checks share them. `columnText` currently decodes with `QString::fromUtf8`, and I'm not sure it keeps a leading U+FEFF, so I'll decode explicitly to keep every character. A `StoredValue` reader lets a value be copied back exactly as stored. Identifiers taken from another program's table need quoting. The schema code must pick `_rowid_` or `oid` when `rowid` is a declared column.

Tests should pin down several cases. A `mov` table with its own `rowid` column still lists in insertion order. A title starting with a BOM round-trips unchanged. A null string comes back as empty text. An oversized bind surfaces as a failure naming the file. Closing a catalog after cached statements have run succeeds cleanly.